Thumbnail captions on the file-listing pages show only the file name, which tells users little when an image has a title in the catalogue. Each thumbnail should be captioned with the image's title, and fall back to the file name when the image has no title. To do that, the page data sent to the stylesheets needs to carry each shown image's title alongside its name and thumbnail link.

Right now WriteFiles looks up each shown record in CatalogueRecords and keeps only its path, taking the text before the first '|' via PathOf. It converts that path with RelativeForm and writes a File element with Name and Thumb attributes. Everything after the path is dropped, including the title, so a stylesheet can only caption with the name. I'll keep the whole record in a local and add a Title attribute holding catalogue field 4. Field 0 is the path, so the count starts at zero here. The metadata-only helper in the record pages counts from 1, because that text has no path in front. I'll add a small FieldOf that skips k bars and reuses PathOf to cut at the next one.

If a record has too few fields, FieldOf returns an empty view rather than running off the end. An empty Title is exactly what lets the stylesheet fall back to the file name. The title goes through AppendXmlText like the name, since titles can contain '<', '>' or quotes. Browse.xsl and Search.xsl probably need to show Title when it isn't empty. Tests should pin a titled caption, with markup escaped, and an untitled one that shows the file name.